The watch service reads the hot folder list once at startup and never again. A hot folder added from the window or with `quillon-cli hotfolder add` is ignored until the service restarts. A removed one keeps being watched and keeps claiming files. When the list is empty, `watch` refuses to start, even though it runs as a service that should wait for the first hot folder. The running service should take up list changes as they are saved. Hot folders whose settings are unchanged should carry on undisturbed. Hot folders that were changed or removed should hand their claimed files back and leave their folders alone.

Right now `Run` loops over a fixed `watched_` vector built at construction. `Start` marks a folder started, asks for a scan and calls `Recover` once. `Scan` always sets `nextPoll` to `pollMs` ahead, but `Step` and `NextDue` only honour `nextPoll` for polled folders. A folder watched through inotify is therefore listed once and afterwards relies entirely on events. Nothing in the watcher can swap its set of hot folders. The caller in the watch command resolves the names once and fails outright when the list is empty.

I want the watcher to accept a new list through an optional callback that `Run` asks on every turn. The callback returns nothing when the list is unchanged, which keeps the file handling out of the watcher. The watch command can then compare a cheap stamp of the list file (inode, size and mtime) and reload only when it differs. Named hot folders are filtered from the fresh list the same way as at startup. A name that has since been removed simply drops out, rather than failing the running service. An empty list at startup becomes a message on stderr for the service and a hard failure only for `--once`.

The reconfiguring itself is a matching step. For each hot folder in the new list, I look for an old `Watched` whose config compares equal and move it across untouched, keeping its seen files, backoff and claims. A `taken` flag stops two identical entries from both grabbing the same one. Anything unmatched gets a fresh default entry that starts on the next `Step`. Every old entry left over goes through `GiveBack`, so a changed or removed folder returns its claimed files before the new one starts. I prefer this to tearing everything down and restarting, because restarting would disturb folders in the middle of a send for no reason.

There is a second gap. When a watcher on the same folder dies, its claims are only found by `Recover` at `Start`. Inotify folders never relist, so they would never notice, and inotify can miss things anyway. I am making every folder relist on a schedule: polled ones keep `pollMs`, inotify ones relist every 30 seconds. I am also moving `Recover` into `Scan` for started folders, so each relist also picks up stale claims. Because `NextDue` and `Step` then consider `nextPoll` for all folders, I need to check how a fresh entry behaves. Its `nextPoll` is still the default time point until its first scan, so I must make sure that cannot drive a zero wait in a tight loop while its start keeps failing.

The test should run the service, add a second hot folder through the CLI, and see a file dropped there land in its `Done` folder. It should then remove the first hot folder, wait briefly, drop a file into it, and confirm the file stays where it was. That shows the removed folder was given back and is no longer watched. Finally, SIGTERM should still end the service with status 0.